Files ripped from a disc carry album tags only when a CDDB import has stored album data for that disc. A disc with CD-Text but no import gets no artist or album tags, although the disc names both. It should fall back to the CD-Text: its performer as the artist and its title as the album.

Today this header offers ReadAlbumData, which gives what a CDDB import kept for a disc id, or empty texts when nothing is stored. The extraction plan probably tags tracks from that alone, so CD-Text is ignored even when the engine can read it (DiscCdText on the engine interface). I want one place that decides which album data a disc's files carry. I'll declare a function here that takes the disc id and the CdText, which means including the CdText header. It returns the stored album data whenever that is not entirely empty. Otherwise it builds album data from the CD-Text, with the performer as the artist and the title as the album, and leaves year and genre empty.

The stored data wins as a whole. I won't merge field by field, because the import is the user's choice. ExtractionPlan has to compute this once per job and pass it to queueTrack. A test should pin down three cases: no tags at all when there is neither source, CD-Text on every track when there is no import, and the import overriding the CD-Text. It should also call the function directly with a disc id that has nothing stored.